When a fiscal memory capture with CapturaMemFiscal goes wrong at a till, nothing says why. There is no record of whether the output file could not be created, how many chunks and bytes arrived, or whether the capture ended on the printer's ETX or because the line went silent for more than 5 seconds. The library's trace already records command exchanges. The capture should appear in that trace the same way, including its final result, so a technician can diagnose a bad or short capture.

Today CapturaMemFiscal opens the output file and writes the status byte. It then loops reading whatever the printer sends and writing it to the file. It stops when a chunk contains ETX, or after more than 5 seconds with nothing arriving, then closes the file and returns ECFIF32_SUCESSO. If fopen fails it returns ECFIF32_ERRO_ARQUIVO, with nothing to tell a missing path apart from other failures. With the trace switched on, a capture leaves no entries at all, while ExecutaComando now logs its send, reply and result.

I follow the pattern used for ExecutaComando. The body moves into a helper in the anonymous namespace, and the exported CapturaMemFiscal becomes a thin wrapper. It calls the helper and then records the result with trace::Resultado(r, false). Because every early return goes through the wrapper, the result is logged on every path, and I don't have to repeat the call before each return. Inside the helper I log the failed file creation. I count chunks and bytes, and log each chunk with its size and whether it carried ETX. At the end I log whether the capture finished by ETX or by silence. Every call is guarded by trace::ativo, so with the trace off the only added cost is the two counters.

The null-name check returns before anything is logged except the final result, which is acceptable. I need to check that fim is still in scope where the closing summary reads it. A test should pin that the return codes are unchanged with the trace on and off. With the trace on, it should check one line per chunk, the correct ending reason for both ETX and timeout, and the file-creation message when the path is unwritable.